When the program is stopped from outside, by Ctrl+C or closing the console on Windows, or by SIGTERM, SIGINT or SIGHUP, it does not go through the shutdown that QUIT runs. The Keithley trigger mode is not reset, the SP2155 and the stages are not closed, and the log does not say why the session ended. An outside stop should end the program just as QUIT does, including during a running scan. The log and stderr should name the signal, and the exit status should follow the shell's 128 + signal convention. The panel's resume-map control also needs to reach its handler.

Today WinMain loops on GetUserEvent and dispatch until rID is QUIT. It then logs "shutdown: QUIT", detaches the journal, discards the panel, sets K617_trigger_mode(0), closes the K617 and SP2155, turns the stages off and returns 0. Nothing catches a signal or a console close, so those end the process before any of this runs. I will install handlers right after InitCVIRTEEx. Per the header's intent they only record the request and wake the event queue, and the existing loop then ends by its normal path. Doing instrument I/O inside a signal handler, or calling exit from it, would skip the journal and risk half-done serial traffic. Scans need the same care: MDelay has to check EndRequestReceived before and between waits and treat it like STOP with quitTaken set. scan_ended has to report JOURNAL_ENDED with the signal's name, not "stopped by the operator".

After the loop I read EndRequestReceived once. If it is set, I print to stderr and log "shutdown: <name> received", and otherwise I keep the plain QUIT line. If EndRequestCount is above 1 after the instruments are down, I log how many further requests came, so a second Ctrl+C is recorded but does not cut the shutdown short. The return value is 128 plus the signal number. Codes of 100 or more are probably console events that have no real signal number, and I map those to ENDREQ_INT.

The RESUME_MAP case goes into dispatch, calling do_resume_map. A test should send SIGTERM while idle and check the shutdown log lines, the instruments being closed, and exit status 143. It should send SIGINT during a map scan and check that the scan ends at its next wait with the signal named. It should send two requests in a row, and close the console to confirm the fallback code.